In the XML writer, the methods that write integer, hex and boolean attributes each repeat the same steps: skip when not writing, write the attribute start, write the raw text, close the quote. This duplication makes the code harder to maintain and easy to get out of step. The goal is one shared path for these attributes, with the output unchanged.

Today WriteAttributeInt, WriteAttributeHex and WriteAttributeBool each check Writing() and return early. Each then calls PutAttributeStart, PutRaw on its formatted text, and Put('"'). Only the formatting differs: "%d" into a CString for ints, FormatHex into a fixed HexTextSize buffer for hex, and the literal "TRUE" or "FALSE" for booleans. I'll move the check-start-raw-quote sequence into one private helper that takes a name and text already formatted, and leave each public method to format and delegate. The header comment should say the helper is only for text that needs no escaping. That's why it uses PutRaw and not PutEncoded, and WriteAttribute stays as it is for arbitrary text.

One small behaviour shift is that the formatting now runs before the Writing() check and not after it. It is cheap and has no side effects, so I accept it. A test should confirm that the output bytes for int, hex and bool attributes are the same as before, and that nothing is emitted when the file is not in write mode.